Files read whole from disk, such as map inputs handed to the map command, come back as plain byte vectors. Loaded maps, by contrast, sit in large-page storage where the system has it. Large map files should be read into that same storage, so reading a big map gets the same memory benefits as a loaded one and no later copy is needed.

Today ReadFileBytes in this header returns an optional vector of bytes, and its implementation hands ReadAll a callback that builds a zero-filled std::vector of the requested size. Meanwhile ReadWholeFile already yields a LargeBuffer, which is the storage a loaded map uses, large pages where available. I want ReadFileBytes to return an optional LargeBuffer as well. The allocation callback then becomes LargeBuffer::Allocate, which already returns an optional, so when it fails ReadAll can probably report out of memory as before. I am changing the type and the allocation callback. Keeping a vector and copying afterwards would double the peak memory for a large map.

The callers have to follow. ReadInput in the map command, its declaration in that header (which now includes core/large_buffer.h), and LoadMapFile all need to return LargeBuffer. Any place that relies on vector-only operations on the result still needs a look. A test should check that a small regular file reads back byte for byte, that a non-regular path gives nothing, and that out_of_memory stays false on success.